When a signal cuts a flash transfer short, the command already ends with the signal's exit status and prints a line for the operator. The history record for that attempt does not say what happened, though. It should record that the transfer was interrupted and how far it got, for example "Transfer interrupted after 1024 of 2500 bytes". That way anyone reading the history later can tell an interrupted attempt from other outcomes.

The test for interruptions covers two things today. A signal that cuts a transfer short gives exit status 130 for SIGINT and prints the Interrupted text. A signal that arrives when no transfer is cut short leaves no such trace. The test never looks at the history, and I expect the flash path probably writes its record from the write result alone, or before the interruption is taken into account. So I need to check where the history entry for a flash attempt is built. Once a signal has stopped the transfer between pieces, the result there should become the interrupted message, carrying the bytes done and the total. Putting this in the record, rather than only on stderr, keeps the history honest when output is not captured.

For the test I use SIGTERM with signalAfter = 1, so the signal lands between the first two pieces. That also shows the status follows the signal: 143, not a fixed 130. Stderr should be exactly Interrupted, with no write-failure line, because nothing failed. History().back()["result"] should read "Transfer interrupted after 1024 of 2500 bytes". Afterwards I set signal back to SIGINT so the later cases behave as before. I also update the comment above the test to mention the record.